Listed frames are measured at the exact spot where the star was picked. If the field drifts over a night, the star moves away from that spot, and the frame gets measured on the wrong light or on nothing. The star should be followed from frame to frame. That needs a way to find the stars near a given point on any listed frame, in full-frame pixel positions, so every frame is measured on the right star.

This header declares the listed-frame helpers: measureListedFrame, findListedNearbyStars and measureListedWidth. Each works at the picks made on one frame. None of them reports the stars lying around an arbitrary point on another frame, and following a star through the night needs exactly that. I'm declaring findListedPatchStars next to findListedNearbyStars. It takes a column, a row, an integer reach and a share, and returns PatchStar values, which means including the star-peaks header here. I'm not reusing the locate-star path, because it returns only one star inside a search square. Following needs every peak, highest first and down to a fraction of the highest, so the caller can choose among them.

The subtle cases are colour mosaics and frame edges. The reach is counted in the frame's own pixels, which are super-pixels on a mosaic. The returned places, peaks included, have to be scaled back to full-frame pixels. The patch has to be clipped at the frame's edges, and the sky should be taken from the patch itself. Tests should pin down three things: on a mosaic, positions come back in full-frame pixels; stars come highest first and are cut at `share`; and a patch near an edge is clipped to the frame.